We have no check that `--alpha-coverage` still holds once the levels are written out as KTX2, either as plain RGBA or as BC3. Cut-out textures such as fences, foliage and grilles are where it matters. Without it, the thin opaque parts fade out in the smaller mip levels and the object seems to vanish at a distance. I want a test that proves, on a picture that clearly shows the effect, that the share of texels counted as opaque stays close to level 0's all the way down the chain. The test should also print the figures so they can go in the notes.

The existing alpha tests, such as ConvertChoosesTheBlocksByAlpha, check which block format is chosen. What I want checked is what a GPU would actually see in the file. Checking the scaled images before encoding would miss anything that BC3's quantised alpha does to the coverage. So the test should build the KTX2 bytes with Ktx2FileBytes, split them with Ktx2Levels, and decode each level the way a GPU would. For RGBA that means reading byte 3 of each texel. For BC3 it means running the first 8 bytes of each 16-byte block through the BC4 decoder (DecodeBc4, which I should confirm is reachable from this test), with blocks addressed row by row using (width + 3) / 4 blocks across. A texel counts as covered when its alpha is 128 or more, which matches a coverage target of 0.5.

The picture needs to fail clearly without the option. A fence of 1-texel white bars every 5 texels in both directions on transparent black works well. On a 64 × 64 image, 13 of the 64 columns and 13 of the 64 rows carry a bar, so 1 − (51/64)² of the texels are opaque, about 36.5%. Averaging spreads those bars into partial alpha, and the count at 128 or above drops quickly in the lower levels. I pin level 0 to 0.365 within 0.001, so a broken picture or a broken decoder shows up straight away.

With maxLevel at 5 there should be six levels, from 64 down to 2, and I assert that count. The tolerance is 3 points from level 0 at every level down to 4 × 4. I skip levels narrower than 4, because a 2 × 2 level can only hold shares in quarters and cannot be held to that bound. I run both formats from the same rows and produce each file twice, once without alphaCoverage and once with it at 0.5. The run without the option is the control: its lowest share among the checked levels must fall more than 15 points below level 0. That proves the fence really dissolves, so the test can actually tell the two cases apart.

For the notes, I print the level-0 share and then, for each level, the share with and without the option for both formats. I print every level, including the 2 × 2 one that is not asserted. This touches only the test file, apart from making sure the helpers it leans on (RowsOf, Options, the KTX2 readers and the BC4 decoder) are visible from it. The test also needs <iostream> and <algorithm> for the output and for std::min.